The connection header still carries a stopgap for the iSCSI parameter codec. It conditionally includes the codec header or falls back to a local copy of session_params, and it keeps each session's negotiation keys as an owned raw pointer to a key list. A separate refresh step copies values into session_params. Now that the codec is in the tree, the connection should hold its negotiated keys and CHAP state directly, owned by value, with no fallback definition and no manual refresh.

Right now the header guards the include of server/iscsi/Parameters.h with __has_include. If that header is missing, it defines its own session_params with max_burst_length, first_burst_length, max_recv_data_segment_length, initial_r2t and immediate_data. Tclient_head holds `param_entry* params`, commented as owned. client_refresh_session_params recopies session_params from that list. The codec header now exists, so the fallback only risks a second, drifting definition. I'll include Parameters.h unconditionally and drop the forward declaration of param_entry. I'll replace the raw pointer with a `param_list params` member held by value, which carries the keys and the CHAP state. The connection then owns it outright, so nobody has to remember to free or null it.

Because the codec's list type presumably keeps negotiated values itself, I'll remove the client_refresh_session_params declaration. Every caller of it still needs a look, and so does any code that allocates, frees or tests `params` against nullptr in the connection and login code. Those callers will need to use the list's own accessors. A test should run a login that negotiates MaxBurstLength, FirstBurstLength and MaxRecvDataSegmentLength. It should check that data_buf is sized from the negotiated segment length and that connection teardown leaves nothing behind.